Today the lag deformer moves points that ought to stay put. At lag rate 0, a rig can drift away from where the host puts its points. This happens with a pivot item that is turned and scaled against the object, with Local Pivot under a parent far from the origin that drives and turns, with a pivot taken from a node network, or with a saved pivot item the scene no longer has. Even with some lag, an object carried by a pivot item that is itself still should not trail.

Artists expect these rigs to hold their shape. The weight map lookup should also stop selecting in the shared mesh record.

The existing rig test only checks lag rate 0 with the object's own parent as the pivot, and a couple of simple parent chains. The state string hard-codes "{ LagRate 0 }". The comparison is an absolute 1e-11 per coordinate. The frame setup probably takes little more than the pivot item's position and world position. From a position alone the lag can't tell how the item that carries the points is turned or scaled. It also can't tell whether that item moved relative to its own parent when Local Pivot is on. So a turned or scaled pivot, or a pivot whose parent drives far from the origin, likely leaves a residual motion that shows up as lag where none should be.

The wanted rule is broader than "lag 0 means no motion". If the carrier of the points does not move, every point stays where the host puts it. "Does not move" means in the world, or, with Local Pivot, against the carrier's parent. I want the rig table to cover that. Each rig gets an optional lag rate, defaulting to 0.0, and an optional node network for the deformer, null by default. The state string is then built with std::to_string(rig.lagRate), and the parsed nodes are attached to the deformer when present. Existing rigs keep their meaning through the defaults.

There are six new rigs, each aimed at one failure. One is a pivot item that is the tail's parent, turned and scaled non-uniformly. One is Local Pivot with a body under a car 20 m out that translates and turns. One is a node pivot from a Constant wired to "Pivot Position", with UseNode set, on a tail that moves on its own. One names a pivot item id that the scene lacks; the run should fall back to the object, which the command-level test elsewhere also expects along with a warning line. The last two run at lag 0.5: a still, turned and scaled null as pivot, and Local Pivot on a body still against a moving car. Those two pin down the "carrier does not move" rule rather than just lag 0.

The tolerance has to change for the car rigs. Coordinates around 20 to 24 carry rounding that an absolute 1e-11 may not hold once rotations and non-uniform scale compose. I scale the bound by the largest of 1.0 and the magnitudes of the expected coordinates, and tighten the factor to 1e-12. Near the origin this is stricter than before, and far away it stays proportionate rather than arbitrary. Points still come from parsed.worldPlacement on the tail at frame/10.

In the formulas test I also add a check on session.services().selectingLookups() being 0 after evaluating. Finding the weight map by selecting it in the shared mesh record probably disturbs other readers of that record, so the lookup should go through a path that does not select. The counter needs to exist in the services fake and be incremented only by selecting lookups. That needs a look alongside the frame code, whose cached fields move from pivot positions to a carrier, its world axes and its parent, as the frame tests now expect.

I keep the old comment and add one stating the broader rule. The test name stays, so existing filters still find it. The frames checked and the three points per tail are unchanged, so any failure points clearly at one rig by name.